A drip ordered twice a day prints wrongly. When its frequency has two administration hours (for example 8 and 16), the infusion cards and the bottle labels should give each hour its own card and its own label. The first hour should be numbered 1.1.x and the second 1.2.x, and each should show its own time, such as 8AM and 4PM. Today the two hours probably run on as one sequence (1.1.1, 1.1.2) or share a time. On the ward, a nurse then cannot tell which bottle belongs to which round, which makes giving the right bottle at the right time error-prone.

The print-options tests already cover each print kind for chosen patients through the `run` helper, but none gives a frequency more than one time row. I give frequency 2 two rows in `BM_YZPCMX`, both on day 1 (`RQXS00` 1), at hours 8 and 16. That is the smallest setup that shows whether the numbering restarts per time. Running kind 4 for patient 1 then lets me check the card text. It should contain "NO:1.1.1" and "NO:1.2.1", and it must not contain "NO:1.1.2", because that would mean the second hour was counted as a second bottle of the first. "8AM" and "4PM" must both appear so that each card carries its own hour.

The labels take a different route, so checking the cards alone is not enough. With `ParamBQ_SYKDYGS` set to "KX`", the option dialog prints through a template, and the output ends up in a `TFrm_Tpl_Preview`. The label templates have to exist first, so I fill the demo templates and commit. Next I open `TfrmBQ_DyYzDyOption`, choose kind "4" in `ECmbDydj`, set `SelectedPatientZYIDs` to patient 1, tick `RBtnBr` and click `BtnSure`. The dialog recorder's `driveDialog` catches the preview, collects the texts of every page and rejects it, so nothing reaches a printer. Reading the preview document is more direct than parsing printed output, and it tests what the nurse would actually see on the labels. Afterwards I clear `driveDialog` and set the parameter back to "Y", so that later tests in the fixture see the usual setting.

For the labels I assert that "1.1.1" and "1.2.1" each occur exactly once, not just that they occur. A label printed twice would point to the times being multiplied against each other instead of being split. "1.1.2" must be absent on the labels as well. The time strings "2024-05-06 8AM" and "2024-05-06 4PM" must appear as whole label texts; the date is probably the fixture's order date, and I should confirm that against the demo data. If this test fails, the numbering and time logic for multi-time frequencies in the drip card and label generation needs a look. The card path (kind 4 through `run`) and the template label path may build their sequence numbers separately, so both probably need fixing.